When a long chapter is autosaved during typing, the editor pauses noticeably. This is because the chapter is written and its content snapshot is queued in the same step. Typing should stay smooth through these periodic saves. The snapshot must still be recorded shortly after the save, and other callers that need it right away must still get it immediately.

In onTextChanged, once the change counter reaches its threshold and the text is not empty, the chapter is saved and queueSnapshot builds a TC_Chapter_ContentBlade request. It then hands the request to CJobManager::chapterContentBlade synchronously, so one keystroke pays for both the chapter write and the snapshot job. I want the typing path to defer only the snapshot to the next turn of the event loop. That roughly splits the pause in two. I'll add a `later` parameter that defaults to false, so every other caller keeps the immediate behaviour, and use QTimer::singleShot(0, ...) with CJobManager as the context object. I'll capture the request by value, because the text and editor state may change before the timer fires. The early return for ids below 1 still happens before anything is scheduled.

The existing test that saves and snapshots at three hundred changes checks the blade count right after the deleteChar. With deferral that count becomes 1 only after the event loop runs, so that check needs QTRY_COMPARE. The stored-text and counter checks stay synchronous, since the save itself remains immediate.